Page alerts, confirms and prompts in the embedded browser open Qt's stock boxes instead of the application's own dialogs. A superseded load can also report the next page's address as complete. Page dialogs should go through the application's dialogs, and completion should name the load that actually ended.

Right now the page subclass falls back to QWebEnginePage's stock alert, confirm and prompt whenever the browser isn't silent. So a page's messages ignore the application's dialog layer, and tests can't fake them. I'll give the browser a setter that passes a Dialogs pointer to the page, which SearchWindow hands from its context. Alerts map to an exclamation box, confirm to OK/Cancel, and prompt to an input box. A null pointer keeps Qt's boxes, and silent mode still answers false.

The second problem is that loadFinished emits documentComplete with m_page->url(). When one load supersedes another, the page already names the new address by then. Listening to loadingChanged gives each load's own URL, which I'll keep in m_loadingUrl. I'll also add m_queuedUrl, probably for a navigation requested while the blank page is still loading. When that load ends, the queued URL is loaded instead of reporting completion, and m_navigationPending stays true across the gap. Tests need TestContext to run on the real clock and event pump. They should check that documentComplete reports the right URL and that page dialogs reach the fake Dialogs.